The cuarteo form has no record of whether the operator has changed its grid by hand. Inserting a blank row, deleting a row, or editing a cell and confirming a different value all leave no trace. Other parts of the screen need that information, for example to warn before the operator's edits are lost or to know whether the grid differs from what was loaded. The form should know when the grid has been edited by hand, and the record should reset whenever the grid is reloaded.

Today `MsflexKey` inserts a blank row (clearing every cell in it) or removes a row and remembers its id in `m_filasQuitadas`. `cerrarEditor` hands the cell editor a validation lambda. A reload of the grid is noticed through the model's `headerDataChanged`, and that handler clears `m_filasQuitadas` and closes the editor without copying. Nothing records that the operator changed anything. I'll add a `m_grillaModificada` member (the header needs it too). It is set after an insert or a removal and reset in the `headerDataChanged` handler, so a fresh load starts clean. The reset comes after `cerrarEditor(0, 0, false)`. That call passes `copiar` as false, so it could not set the flag anyway, but the ordering keeps things obvious.

For cell edits I don't want to trust the editor's return path or put the flag inside the validation lambda. A rejected value, or one that equals what was there, must not count as a change. So I read the cell's text before closing, only when the row is in range (`fila > 0 && fila < Rows()`). Afterwards I compare it again, and only when `copiar` is true and the row is still in range. Only an actual difference sets the flag. Tests should pin down several cases: an insert sets the flag, a delete sets it, a confirmed edit with the same text leaves it clear, a cancelled edit leaves it clear, and a reload clears it.